The uniaxial lab dialog still has its own way of reading numbers and showing bilingual texts, apart from the shared helpers. A box holding a number too large to read at all is not reliably refused as "too large", and the grid relies on catching an exception to read a cell. The dialog's texts and its too-large message also use a private two-language struct. The dialog should refuse any unreadable or oversized entry with the same whole-sentence message, and use the same bilingual texts as the other tool dialogs. Visible behaviour for ordinary input should not change.

Today frmLab reads its height, diameter and area boxes through forms::BoxNumber and casts the result to float when saving. ValidateInput checks each box with FitsSingle and refuses with a brace-built {English, Greek, true} message. CellValue reads a grid cell through Val inside a try block and returns 0 when RuntimeError escapes. Texts come from a local LabText struct, which a file-local TextIn helper turns into a QString. The too-large answer in the cell editor goes through ShowInvalidValue with the Greek and English passed separately and the flag false.

The weak point is the number that cannot be parsed into a double at all. The shared helpers elsewhere caught RuntimeError for values "beyond the 64-bit range", so BoxNumber probably throws or hands back something FitsSingle cannot judge. The fix I want is to read every box with forms::LeadingValue, which returns an optional, and to map an empty result to a constant, kUnreadable, set to positive infinity. FitsSingle then refuses it like any other out-of-range value, and the same message appears. In CellValue, LeadingNumber(...).value_or(0) replaces the try/catch. The comment there stays honest: the dialog writes every cell, so an unreadable cell should not occur, and 0 is only a fallback. The coulomb wedge dialog takes the same approach, so the two stay in line.

I could have kept BoxNumber and wrapped each call in a try block. That spreads exception handling across every reader and leaves the live-update paths, txtArea_Change and EvaluateTest, open to the same throw. The optional with one "unreadable" value keeps each read to a single expression. For saving, the comment states that validation on OK has already read the three boxes into the 32-bit range. So LeadingValue<float>(...).value() is used directly. This is correct only if SaveToGlobals never runs without a passing ValidateInput, and I need to confirm that path in the dialog base. It also depends on LeadingValue<float> giving a value for exactly the numbers FitsSingle accepts, which I should check in the helper.

Infinity now flows into places that used to see whatever BoxNumber returned. LabEquivalentDiameter is called with infinity when the area box is unreadable, and I need to make sure it yields nullopt or a harmless value rather than printing "d=inf". EvaluateLabTest likewise gets infinite Height, Diameter or Area while the user is still typing. Its results feed the grid and the chart, so I should check that non-finite inputs do not put odd text into result cells or points into the plot.

The text side is mostly mechanical. LabText becomes Bilingual in the header, Tr accepts a Bilingual, and TextIn goes away. kLabTooLarge becomes an InputMessage built with Sentence, so ValidateInput passes it straight to RefuseEntry and the cell editor calls ShowInputMessage(kLabTooLarge). The history line moves to the brace form of Tr. Including core/Validation.h replaces RuntimeError.h, and <limits> is needed for the infinity. The shared tool helpers file drops its own InputBoxValue, LeadingBoxValue and ShowToolMessage, so any other caller of those needs a look.

Tests should cover three cases. A box holding a number far past the double range must be refused by ValidateInput with the too-large sentence and keep focus on that box. Values just inside and just outside the 32-bit float range must be accepted or refused the same way as before. Ordinary inputs must save the same floats as the old cast did. I also want checks that the grid headers and chart title come out in both languages and that the cell editor's refusal still shows the same sentence.